In the setup window, the language box accepts a typed file name as well as a pick from its list. A typed language should be loaded when the settings are applied, whether with Change or with OK, just as a picked one is. Otherwise the user sees their choice in the box but the program stays in the old language.

I am reworking how the language choice is read. Today LoadProgramm puts the registry's "Spk" value into mfcbxSpk along with all the other program settings. I am splitting that read into its own step, LoadLanguageChoice, so the language can stand before the first message box. That step and LoadSettings take the registry from the caller. Once the box's text is set on its own, I want to be sure that applying the settings acts on whatever the box holds. My guess is that the apply path may have relied on the list's selection, or on a change event, that fires only when an entry is picked, so a name written with SetText might never reach LoadSpeakFile. I still need to confirm this in the apply code rather than assume it.

The test should work through both buttons, since Change and OK probably share the apply code but close the window differently. It writes an English and a German file, each with a different lblDevice caption, and loads the German one first. It then types english.spk and clicks mbtnChange, expecting "Device". Then it types deutsch.spk and clicks mbtnOk, expecting the German caption. Switching in both directions proves the label follows the typed name and not whatever was loaded first.